Joining into a target file has two gaps around finishing and starting the write. If the user asks to stop while the joined data are being flushed to disk, the join should end there: the old film at that name stays untouched and no temporary file is left behind. And a target name longer than the system's path limit should be refused at once, naming the file and giving the reason ("Der Dateiname ist zu lang"), before anything is written. Without this, a late stop can still replace a film the user meant to keep, and an over-long name only fails later with a worse message.

The target-file code writes into a temporary file beside the target and flushes the data through the file seam, which reports the data flush as TFlush::Data and names the file. It then renames the temporary file over the old one. An existing test already checks that a replaced file is flushed before the rename and a new one is not. The gap is what happens when a stop arrives during that final flush. I want a stop check after the data flush and before the rename. When it fires, it throws TStopped, unlinks the temporary file through its folder's handle, and leaves PendingTemporaryTarget() null. The old film's bytes must stay exactly as they were. The check belongs after the flush because that flush can take a long time on a big file. Placing it before the flush alone would miss the window the user actually waits through.

The long name needs a deliberate check. The file is created and renamed through directory handles, so each call probably passes only short relative components, and the kernel may never report ENAMETOOLONG even when the full path exceeds PATH_MAX. I would rather refuse such a name before writing, with a TError carrying SystemError(ENAMETOOLONG) and the target as its file name. ErrorText then reads "<target>: Der Dateiname ist zu lang". I still need to look at whether the join creates missing folders on the way. If it does, the check has to come before any folder is made, so the directory holds nothing new afterwards. The limit should be compared inclusively so that exactly PATH_MAX characters is refused as well.

The stop test uses a TRecordingHost and sets StopAtCheck to the next check from inside the Flushed hook for TFlush::Data. It then asserts that the directory holds only film.mpg and part.mpg, that the film still reads 1, 2, 3, and that no temporary target is pending. The length test builds the path out of 200-character folder names until it reaches PATH_MAX, so it needs <climits> for the limit. It also needs ErrorText to compare the message. The seam elsewhere is gaining a Thread member, so aggregate-initialised seams in other tests need a fourth field.